When the hull table of a mask cannot hold every point that a build has to place, the build fails, but queries still read whatever the half-finished table holds. With the hull switched on, Get_XMasque_Hull_Plane then reports success with a plane taken from unsorted points, and the strain-plane and resultant calculations that rely on it go on as if the hull were sound. A failed build must leave no usable hull, so that every query reports no plane (zero plane, return 0) instead of a wrong one. This should hold on repeated attempts too.

Convex_Hull sizes its table as 1 plus, over the nodes, their reference counts. It then fills the lower and upper points. If a point does not fit, it returns 0 at once: at the `if (!ok)` check after the face loop, and again if the plateau point cannot be added. It clears XMASQUE_HULL_VALID only when allocation fails. On the overflow path the table keeps the points placed so far, unsorted, with stale index fields, and the valid flag is left as it was. Get_XMasque_Hull_Plane ignores what Ensure_XMasque_Hull returns. It sets ok to 1 and reads mask->hull whenever the pointer is non-null, so the caller gets a plane built from a broken table.

The table can overflow because faces added over existing edges do not raise the nodes' reference counts. Three faces over the four edges of one steel rectangle need 12 lower points, but the table is sized for 9. I see two ways to fix this: make the table larger, or make failure unmistakable. A larger table would only hide the case; a build can still fail, so failure has to be handled either way. I will clear the valid flag at the start of every build and set it only when the build ends well. Each failure path will empty the table: counts go to zero and highest_lower, tangent_lower, tangent_upper and highest_upper go to -1. I keep the allocated block, since freeing and rebuilding it gains nothing. Get_XMasque_Hull_Plane will then use the result of Ensure_XMasque_Hull. When that is 0 it writes the zero StrainPlane, skips the table and returns 0. The header comment should say this.

Calc_XMasque_Domain_Strain_Plane and Calc_XMasque_Domain_Resultants probably reach the hull through the same query. Their return values in the failed case still need a check. With the hull switched off, the plain strain limits must still give a plane.

For the test, I first build a valid hull with one extra face and check the known eps0 of -10. Then I add a second extra face and query with a turned direction, which probably forces a rebuild. Two attempts in a row must both return 0, give an all-zero plane and leave the flag unset. After that, Ensure_XMasque_Hull, the domain strain plane and the resultants must all report 0. Turning the hull off must bring success back.